Sign-up accepts a user name that already has an account, even one differing only in letter case. A password reset only ever reaches the first account of a name, so a duplicate can never be reset. Sign-up should refuse a taken name and tell the user.

Once sign-up refuses taken names, the "sign_up" entry in this actions table breaks. It currently builds the name as "new user " plus the round number it is given. I expect the same round values come up again when the action repeats against the same records, probably because rounds restart each repetition. The second "new user 1" would then be refused, and the expected "Success" box would never come. So the name has to be new for every call, not just new within one round. I am dropping the round parameter and using a function-local static counter that increments on each call. The digits then always differ, so letter case cannot make two names collide. One limit: the counter only lives as long as the process. I still need to check that the records file is not shared across separate runs.

Other code has to change along with this. store::signUp must return false and write nothing when the name is taken. The hostile sign-up test should expect the name-taken box and no change to users. The store-failure test must not pre-create "alice" for the Form11 case. A test should pin down that repeating the sign_up action still ends in "Success".